Score deletion only checks that each ID belongs to the teacher. It ignores the class the page names, so one request can delete scores from another of the same teacher's classes. When an ID belongs to another teacher, the reply only says "no right to delete score N". The deletion should honour the named class. An unknown class should be refused. If any sent ID is a score outside that class, nothing is deleted and the reply names those IDs and the class. The program resends old deletions, so a resent deletion must never remove a newer score.

Today DeleteScores parses the delid list and opens a transaction. It then walks the IDs. A missing score is skipped because the program may send the same IDs again. A score owned by another teacher ends the loop with "无权删除计分N". Every other score is deleted at once and its student's counters are adjusted. The class parameter is never read. A teacher with two classes can therefore remove a score from 初一(2)班 while the page says 初一(1)班. The refusal text also talks about rights instead of saying what actually does not match.

I will look up the named class with FindClass for this teacher and reply "班级不存在" if it is not found. Next I go through the IDs and sort them. Gone IDs are skipped as before. A score counts as a stranger if its teacher differs or if its student's class (StudentClass) is not the named class. The rest are kept as present. If any stranger exists I return "计分X不属于班级“…”，未删除任何计分", with the stranger IDs joined by 、, and I delete nothing. Only after that check do I delete the present scores and adjust the counters. Collecting first and deleting second gives the all-or-nothing result directly; I don't have to rely on the transaction being rolled back after a partial delete. Another teacher's score now gets the same wording as a score from another class, which is fine. Criteria deletion gets the same treatment against its named topic.

The resend tolerance holds only if IDs are never given twice. On SQLite a plain integer key can give a deleted row's ID to the next new row. If the newest score is deleted, a new score can take its ID, and a resent delid would then quietly delete that newer score. A schema migration therefore has to rebuild the keyed SQLite tables with AUTOINCREMENT, keeping every row and its ID. PostgreSQL sequences never go back, so nothing is needed there. I'll keep "skip if gone" rather than trying to track deleted IDs, because unique IDs make that check enough.

In the existing scores test, the mixed delete that includes another teacher's ID now expects the new message, and the score count staying at 3 still shows nothing was removed. One new test sets up a teacher with two classes and a score in each. Deleting through class (1) with both IDs must be refused and must keep the class (1) score, with the message naming the foreign ID. A deletion naming a class that does not exist must return "班级不存在" and leave the score untouched.

A second test uploads a single score and deletes it, making that ID the highest ever given. It then uploads another score and checks that the new ID differs. Resending the old deletion must reply OK and leave only the newer 李四 score. That test pins down the migration's effect on SQLite.